In the AVX2 packet kernel for ray casting, every shaded step still picks its light one lane at a time. Each hit lane's position is spilled to memory and SampleOneLight is called separately, so light sampling stays scalar inside an otherwise vectorised loop. In the common scene, where every light is directional, this per-lane work is needless. Sample the light across all lanes together in that case, and keep the per-lane path for sets that also contain point or quad area lights. Each pixel's random stream and the final image must stay exactly the same as the one-pixel kernel's.

Today ShadeLanes stores the eight sample positions in aligned arrays. It then walks the set bits of `hits` and calls SampleOneLight for each lane with that lane's `rng[i]`, copying `wi` and `Li` into per-lane float arrays and setting a bit in `lit`. After that it reloads the arrays as vectors. The rest of the shading (the normal from the gradient, the models, the final `colour`) is already vectorised, so this loop is the part that stays scalar. For directional lights the position plays no part: the sample only picks a light and reads its direction and radiance.

I plan a fast path that runs when the light manager has no point lights and no quad area lights. It returns false in every other case, and the caller then falls back to the existing loop unchanged. The other option would be to vectorise SampleOneLight for every light kind. That means point-light falloff and area-light sampling across the lanes, which is far more code to keep in step with the scalar version, for scenes that are less common. The fallback also keeps mixed sets correct by construction.

The difficult part is the random stream. Each lane owns an RNG, and the packet result has to match the one-pixel kernel bit for bit, so I need an eight-wide RNG::Next. The RNGs are contiguous pairs of z and w, and I will pin that layout with a static_assert on the size and on offsetof (which needs `<cstddef>`). I load two 256-bit words, deinterleave them into z and w vectors, and apply the multiply-with-carry step with 36969 and 18000. I build the float in [2,4) from the mantissa bits with exponent 0x40000000, then map it to [0,1). Only lanes in `hits` may advance, so I blend old and new states under the lane mask before I reinterleave and store. A lane that did not hit must keep its state, or its later draws would differ from the scalar kernel.

I then follow the comment's promise of SampleOneLight's arithmetic for the pick: pick = (u − 0.0001)·n. The index is the truncated value when pick > 0, otherwise 0, and it is clamped to n − 1. `wi` is the negated world direction, done with a sign-bit xor, and `Li` is radiance times n. When n is 1, I broadcast the single light and skip the gathers. Otherwise I gather from the light array with a float stride of sizeof(Vis_DirectionalLight)/4, which is asserted to divide evenly. I still need to confirm against SampleOneLight what happens when `useVisLight` is false or no lights exist. I plan to return true with `lit` = 0 and draw nothing, which I believe matches the scalar behaviour, but I should check that it consumes no random number there.

ShadeLanes changes to hold `w` and `Li` as `__m256` from the start. The fallback fills its own local arrays and loads them into those vectors. The later load of `w` and the final multiply then use the vectors directly. The `lit == 0` early return stays where it is.

The existing test compares the packet image with the one-pixel image. It should now cover three light setups. The first is the default single directional light, which takes the broadcast branch. The second adds a directional light with its own latitude and longitude, so the pick and the gather matter. The third adds a point light, which forces the per-lane fallback. The test should also assert the light counts, so a preset that silently fails to add a light cannot pass. Two samples per frame with jitter will show whether the masked RNG update keeps the streams aligned across steps.